In the goods movement detail window, pressing 取消审核 on a ledger row that is not a document, such as the 期初数 opening row shown under 所有时间, does nothing at all. There is no message, so the operator cannot tell whether the click failed or was ignored. The button should say why it refuses, with "该记录不是单据，不能取消审核！". When the row is the opening row carried over by a settlement (partner 数据结算结转), the message should name that row instead. In both cases the stock ledger must stay exactly as it was.

Today TF_Jxcmx::btnUnauditClick reads gl_djh from the current row and passes it to unpostDocument. For the opening row the number is empty, and nothing happens. The test pins that silence: it checks that prompt.texts() is empty and that the grid's row count is unchanged. That is the bug from the operator's side, because a refusal with no message looks like a broken button. The window has to tell a plain numberless row apart from a settlement's carried row. For that it needs the row's ghs_name as well as its number, so the click handler reads both and passes them to a report-level helper, unauditLedgerRow. The helper says which kind of row it is and otherwise hands off to the existing unposting. I keep this out of unpostDocument, because that call is general and shouldn't know about ledger partner names like 数据结算结转.

In the test I wrap the steps that reach the opening row in a lambda, because I need to run them twice. The steps are: open the date menu's last action, check tdate1 is 2000-01-01, select row 0, and confirm dnote is 期初数. Inside the lambda ASSERT_TRUE can't be used, so it becomes EXPECT_TRUE. Comparing the grid's row count is weaker than what I want to promise. Instead I take a snapshot of jxc_goodslist with rowTexts before the click and compare it after, so "changes nothing" covers the data itself.

The first call expects exactly the plain refusal. Then I rename the qc row's ghs_name to 数据结算结转 with execSql and call again, expecting the message that quotes the partner name. Both paths must leave the ledger untouched, and each must raise exactly one prompt.